The TempFormat import takes the document lock, but there is no way to control how long it waits when a calculation's worker holds that lock. So the "lock not granted" path, where the user is asked to retry or abort, cannot be exercised in a test without a long stall. The import's lock wait should be adjustable per importer. An import that never gets the lock must leave the document unchanged.

Today addModelToDocument builds a DocumentChangeLock from the document interface and the import waiting text. If the lock is not granted it returns false before touching the document. The wait length is fixed elsewhere, probably at documentLockTimeout. As a result, a test holding the document's recursive_timed_mutex on another thread would block the import for the full default before the Access TimeOut box shows. I'll give addModelToDocument a std::chrono::milliseconds parameter and pass it to DocumentChangeLock. PluginFileImportTempFormat gets a public lockTimeout member, initialised to documentLockTimeout, so production behaviour probably stays the same. import() forwards that member. The header needs <chrono> and the new signature, and any other callers of addModelToDocument still need a look.

The test should hold the lock in a thread, set lockTimeout to a few milliseconds, and answer retry and then abort. It should check that import returns false and that exactly two boxes appear. It should also check the caption "Lumbra.dll: Access TimeOut" and the MB_ABORTRETRYIGNORE | MB_ICONWARNING | MB_TOPMOST type. Finally, it should confirm the document state equals its state before the import.